The check that an animation's return sequence plays before the next queued request lives in its own test. That test shows and settles the character and then watches a fixed number of frames, repeating setup that the queued-requests test already does. I want that behaviour covered inside the existing test that runs a long queue of requests, so the suite has one fewer standalone scenario. The guarantee must stay just as strict.

Right now `returnAnimationPlaysBeforeTheNextRequest` calls `showAndSettle`, plays Explain and then Wave, and compares the tags from `watch(8 * FRAME_MS)` with the two Explain frames, `EXPLAIN_RETURN_TAG`, and the two Wave frames. The queued-requests test already records every tag it sees in `seen` and already plays WAVE straight after Show. So I can queue `Play("Explain")` between Show and WAVE there. Then I find `EXPLAIN_TAGS[0]` in `seen` and compare the five tags from that point with the same expected sequence. This ties the check to where Explain actually starts instead of to a fixed frame window. If Explain never shows up, `indexOf` gives -1 and the slice won't match, so the comparison still fails as it should.

Putting Explain at index 2 leaves the Show entry at index 1, so the `tagsAtCompletion.at(1)` check against `SHOW_TAGS[1]` still holds. The last entry stays the final queued request, whose completion tag should still be -1. The completion order compared through `ids(*m_completed)` now has to include Explain's ID in its queued place. That also pins down that a request with a return animation completes in order. The old test wrote "Wave" and this one writes "WAVE". I should confirm that animation lookup ignores case, which it probably does since both forms are already used. After that I can delete the standalone test.